Today, the rule that a clicked radio button becomes the selected one of its group (pattern, a page's two lines, or the range's two ends) is written only inside a test helper. The recurrence page logic should own this rule, so the form and the tests use the same behaviour and cannot drift apart.

Right now `PatternRadioClick` assumes the clicked button is already selected, but nothing in the page logic makes that true. The test `Click` helper does it itself with a chain of ifs. For the five pattern buttons it checks a range plus `tag % 100 == 0`, then sets `Pattern` from `tag / 100 - 1`. It also flips `DailyEveryWeekday`, `MonthlyNth`, `YearlyNth` and `EndBy` for their pairs. So the tests prove behaviour that the real form has to copy on its own. I'll move that into a page-logic function declared beside `PatternRadioClick`, and reduce `Click` to calling it and then the handler. I'll also reword the `PatternRadioClick` comment to say the button "is selected" by the time it runs.

I'll use a switch listing the five pattern tags by name rather than the range-and-modulo test. It is explicit about which tags count, and it still maps each one through `Tag / 100 - 1`. Any other tag must leave the state untouched. The form's own radio handler probably should call this too, and that still needs a look. Tests should pin down three things. Each pattern tag selects the matching page. Each pair sets its flag both ways. An unrelated tag changes nothing.